The public render Device and System classes carry test-only methods that ordinary callers can see and call: losing and regaining the device, forcing the rasterizer thread count, forcing CreateDevice failures, and overriding the mode list. These hooks should move out of the public API. Render tests also need a real offscreen device instead of a fake window pointer.

Right now the public header declares LoseDevice, RegainDevice and SetWorkerThreads on Device, and FailNextCreateDevice and SetModesForTesting on System. Every engine caller sees them next to the real API. The render tests also build their device by passing a made-up window pointer to CreateDevice, which only works as long as nothing dereferences it. I'm taking these declarations out of the public classes and having tests reach the same behaviour through a separate testing header, render::testing, which wraps internals via the Access friend. For example, FailNextCreateDevice becomes an Access static that writes failResult_ and failTimes_.

For offscreen devices, I'm splitting CreateDevice. The system's argument checks stay in System::CreateDevice, including the rule that the focus or device window must be set. The vertex-processing validation and swap-chain creation move into Access::CreateDevice. Access::CreateDevice takes a null focus window to mean an offscreen device. Present then needs to return kOk when there is no window rather than calling screen::Show. The display tests and the DeviceTest fixture must switch to the testing calls. Tests should show that lost, not-reset and reset still behave the same, and that the pixels are the same with one thread and with two.